Out-of-memory handling in the terminal code is ad hoc: clear_row quietly skips a row when allocation fails, unlike the rest of the program. Running out of memory should end the run one consistent way. Unused centred-printing helpers should also go, leaving only the column calculation.

Right now clear_row builds its row of blanks inside a try block. On std::bad_alloc it returns without touching the screen, on the idea that a stale row beats no screen. Navigation history does the same kind of thing with its own catch and a call to fatal. Once memory exhaustion ends the run in one process-wide new handler, these local catches are dead weight, and this one hides a failure rather than reporting it. So I build the blanks string directly, still clamping a non-positive width to an empty row. I drop the per-call handling rather than keeping it alongside the handler, because two policies would disagree.

print_centered and print_at look unused now, so I remove them with their header declarations and the cstring include that only print_centered needed. I still need to confirm there are no other callers. centered_column stays, and its header comment should describe the column on its own terms. The existing test goes through print_centered, so it should call centered_column directly. It should cover text wider than the screen, width 0, and results under column 2 falling back to 1.